In the awning design diagram, the noon sunlight through the window is drawn as about a hundred separate smoothed lines, one per lit pixel row, each thousands of pixels long and reaching far past the canvas. That makes redrawing the diagram noticeably slow for something that looks like one solid yellow band. The sunlight should look the same: a band from the window's bottom row up to the highest lit row, rising towards the Sun at its noon angle and running off the canvas. It should cost far less to draw.

Today `DrawNoonSun` works out `litRows` and caps it at `s * room.WindowLength`. It then sets the colour to `kSunlight` and loops `i` from 0 to `litRows` inclusive. On each pass it draws a line from `(wall, bottom - i)` to `(wall + reachX, y - reachY)`, where the reach is `room.BeamLength` scaled by the cosine and sine of the Sun's angle. The pen is 2 pixels wide. Adjacent lines overlap, so visually the result is one parallelogram. It is paid for as up to a hundred anti-aliased strokes, each as long as `BeamLength`, which is far longer than the canvas. Both the count and the length are wasted work.

One option is to keep the loop and clip each line at the canvas edge. That fixes the length but not the count. I'd rather draw the shape we actually see: one filled polygon. I'll move this into its own function, `DrawSunbeams`, called with `litRows` and the two trig values. Because each 2-pixel beam reaches a pixel either side of its row, the band runs from one pixel below `WindowBottomY` to one pixel above the top lit row. That keeps its outline matching the old strokes.

For the far edge, I'll scale the full reach by a fraction `part`. It starts at 1, so the band is never longer than the old beams. If `reachX` is positive, it shrinks to reach a few pixels past the right edge of `g.Width()`. If `reachY` is positive, it also shrinks to reach a few pixels above the top, and whichever edge comes first wins. The small margin keeps the polygon's end from showing inside the canvas. Clamping `part` to at least zero guards against a negative fraction if the wall were ever past the edge. The corners are truncated to integers for `FillPolygon`. The two far corners share one x and sit `rise` above the near ones. When `litRows` is zero, the band is still the thin strip a single 2-pixel beam would have been. The whole-window-in-shade and Sun-over-the-roof cases probably return before this point, so those still draw their single rays with `DrawLine`. I need to check that.

The tests currently count sunlight-coloured `DrawLine` calls as beams, and that count will now be zero. The helper needs splitting: one helper for the single rays past the awning or over the roof, and another for the `FillPolygon` band. The per-season expectations change from a beam count to the highest lit row.

The tests should pin down several things. There is exactly one band polygon with eight coordinates, and its near edge is at the wall from row 500 up to one above the top lit row. Its far corners share an x and lie past the canvas's right edge or above its top. The vertical offset across the band matches its height, and the slope matches the tangent of 45 degrees plus the declination. No sunlight rays are drawn alongside the band. In the whole-window-in-shade case, no band appears at all.